The first-frame pack is trusted word by word. A pack that is cut short, has a flipped byte, or has one byte too many can still hand out the pictures and captions read before the damage. A wrong format or line-length word in a caption could make drawing read outside its pixels. I want any damaged pack, whatever byte is wrong, to carry nothing at all. A pack that is sealed correctly but describes a caption with an impossible format or with lines too short for its width must not carry that caption. The damage test should cover all of these cases.

Today the damage test in FirstFramePack builds a handful of broken packs: empty, header alone, cut in the first record, cut in half, one byte short, and a wrong header. Only the empty one and the wrong header are expected to keep nothing. The cut ones only have to get through loading, so records read before the cut may still be carried. The reader checks the colour count, the offset, and that width, height and bytes per line are above zero. It does not check the format word against the formats QImage knows, and it does not check that a line holds width pixels at that format. So one wrong word can describe pixels that drawing then reads past.

I am moving the pack to "MVP3". Its header keeps the magic and the word for where the pixels start, and adds a 64-bit digest of the whole pack, computed with its own place read as zeros. The reader rejects the pack when the digest does not match. Checking each field more closely would not be enough on its own: a flipped byte in the pixels or in a key looks as valid as any other, and only a digest of every byte catches it. I also keep two new reader checks, because a pack can be built wrong and still be sealed correctly. The format must lie above Format_Invalid and below NImageFormats. Bytes per line must be at least the width times the format's bits per pixel, rounded up to bytes.

The test has to aim at real fields, so it needs the offset of the first caption's format word. I walk the index from byte 16, which is past the magic, the pixels' start and the digest, up to the pixels' start. Each record is a kind, a key length and the key padded to a word. A picture's payload is six words plus its colour count, and the count is the fifth word. An own size is eight bytes and a fitted size is four. For a caption I skip the words that come before its format. An unknown kind returns 0, and the test asserts that the offset is above zero, so a change to the layout fails loudly instead of poking at the wrong byte.

Now every damaged case should carry nothing. That covers each cut, the wrong header (the first byte changed to 'X'), a changed pixels' start, a changed digest, the format one higher, the format set to 1000 or to -1, a changed byte in the index, a changed pixel in the middle, the last byte, and one byte appended. The appended byte changes the size the digest covers, so it fails too.

For the reader's own checks, I reseal the damaged pack: zero the digest's place, take pack_digest, and write the result back. The resealed cases set the format to 1000, to -7 and to 0, and set the bytes-per-line word, the one after the format, to 1. Such a pack passes the digest, so it may still carry other records. What it must not do is carry all of the captions. Before clearing the pack, I load the real one through app::use_first_frame_pack and record carried_count. Each resealed case must then carry fewer captions than that.

The header also has to expose pack_digest, so that the test seals packs exactly as the build does. The build step that writes the pack probably needs the same digest and the new magic. I still need to look at that step.